The helper that draws a menu's check, radio bullet or submenu arrow in a chosen colour exists twice: once in this file for owner-drawn check marks and once in the menu item code for standard items and menu-bar arrows. The two copies are identical but maintained apart, so a fix to one can miss the other. There should be one shared routine that every menu drawing path uses.

Right now DrawCheckMark relies on a file-local DrawMarkMask. It renders the DFCS_MENUCHECK or DFCS_MENUBULLET glyph through DrawFrameControl into a scratch TBitmap the size of the rect, then calls SetPixel with the given colour wherever the glyph pixel is black, and leaves the rest of the destination alone. The menu item file has its own DrawMark doing exactly the same thing for TMenuItem::DrawStandard and for the arrow drawn next to a submenu entry. I'll drop both static copies and declare a single DrawMenuMark in the header next to DrawFrameControl, with the definition placed right after DrawFrameControl in the menu file. It needs to be an exported function, not a second inline copy, or the duplication stays.

Behaviour should not change. The disabled path keeps its embossed look: the highlight copy is offset by one pixel and skipped when the item is selected under win95, then the shadow copy is drawn. Enabled items still use textColour. Every call site moves to the new name, and I'll need to check that nothing else still calls DrawMark or DrawMarkMask. A test should draw a check, a bullet and an arrow into a known background and confirm that only the mark pixels change to the requested colour, and that a disabled item produces the same offset highlight and shadow as before.